When boxes keep opening and closing while the user presses nothing, the record of windows asked for since the last press keeps growing: entries for boxes that no longer exist stay in it. Over a long unattended session this list only gets longer. It should hold only windows that still exist, so that it stays short no matter how many boxes come and go.

`askedFor` appends a window to `askedSincePress_`, a vector of `QPointer<QWidget>`, unless it is already there. When a box is destroyed, its `QPointer` turns null but the entry stays. That list is probably reset only when the user presses something, so a program that keeps showing and closing boxes without input piles up dead entries indefinitely. The simplest fix is to drop the null entries with `std::erase_if` each time something is added. That is the only place the list grows, so it stays bounded by the live windows plus the one being added. I prefer this to tracking each window's destruction with a signal connection, which would be more moving parts for the same result. A dead entry never matches a live window anyway, because a destroyed widget's `QPointer` is null even if a new widget later reuses the same address. So pruning only affects size, not the duplicate check.

While I'm here, the membership check is written in three places. `windowActivated` uses a raw `std::find` on `answersMayCome_`, `askedFor` does the same, and a private static `contains` sits further down the class. I move `contains` to file scope next to the other small free helpers and use it in all three places. A test should open and close many boxes with no press in between and check that the list does not grow. It should also check that asking again for a still-open window does not add a duplicate.